Reading a multi-string value can hand back a list that is not properly ended. A caller walks the list until it reaches an empty string, so the buffer must end with two zero bytes. Today a list stored without its final terminator, or one that exactly fills the caller's buffer, is reported as a success even though that end is missing, and the caller can walk past the data. Such reads should either end the list inside the buffer or report "more data" (234). Separately, a parameter of the wrong type that is also too large for the buffer is reported as "more data" instead of "invalid data" (13). It should be reported as the wrong type.

In `GetValue`, a successful read of a `kRegMultiSz` value writes a single zero at `bytes[*size]` when there is room. When the data fills the buffer exactly, it only fails if the data is empty or its last byte is not zero. That single zero ends one string, not the list. A stored "a\0bb\0" read into exactly five bytes passes because its last byte is zero, yet it has no empty string after "bb". A stored "ab" read into three bytes becomes "ab\0", which is still not a list end. `ReadTyped` handles `kRegMultiSz` together with the plain string types, so a parameter read of a list most likely shares the same single-terminator logic and the same gap.

I want one rule that both paths share, so I'll put it in a small helper, `EndMultiString`. It looks at what is already at the end of the returned bytes. A lone "\0" is the empty list and counts as complete. Two trailing zeros are complete. One trailing zero needs one more byte, and anything else needs two. If the missing bytes do not fit within the capacity, the helper returns `kErrMoreData`; otherwise it zeroes exactly those bytes. I prefer this to patching the two inline branches separately, because they already disagree. The helper never writes past the capacity, and a zero-length read counts as needing two bytes. Because `GetValue` already closes the key on any error, a list that cannot be ended still leaves no key open.

For the type problem, `ReadTyped` only checks the type when `error == 0`. When the stored value is larger than the buffer, `RegQuery` returns `kErrMoreData`, and the type check never runs. I'll treat both 0 and `kErrMoreData` as "read" for the type comparisons. The DWORD size-must-be-4 check has to split off and stay on `error == 0` only, so that a genuine DWORD is not turned into invalid data.

The tests should pin down each case. "a\0bb\0" read into 5 bytes gives 234. Read into 6 bytes, it gives 0 and "a\0bb\0\0". A stored "a\0bb\0\0" read into 6 bytes stays as it is. The empty list "\0" fits in one byte. "ab" read into 4 bytes becomes "ab\0\0", and read into 3 bytes gives 234. The existing overrun test, which reads a four-byte unterminated list into four bytes, now expects 234 and must still show the byte after the buffer untouched. For types, a string "three" read as parameter 21 into a four-byte DWORD, and a DWORD `ProductHome` read as parameter 8 into a two-byte text buffer, must both give 13.